The round-trip encoding test hard-codes the expected module widths 95, 51 and 67 for each barcode kind. Those numbers should come from the same per-symbology definition the encoder relies on, so the test and the encoder cannot silently disagree when widths are defined or changed.

Today EncodesEveryWay works out whether a job ends up as EAN-13, and otherwise checks job.IsUpcE. It then compares ModuleCount(job.Pattern) against literal widths: 95 for EAN-13, 51 for UPC-E and 67 otherwise. Those figures duplicate knowledge that should live with the symbology definitions. If a width changes, or another symbology is added, the test is either stale or has to be edited by hand. I want the check to ask for SymbolModules of the symbology instead. It keeps the ean13 override: when the check digit comes from the marker, or the job is neither UPC-E nor EAN-8, it uses Symbology::Ean13. Otherwise it maps the job with SymbologyOf(job).

This needs SymbolModules, SymbologyOf and the Symbology enum to exist and be reachable from the test. Those probably have to be added or exposed in another file, so I still need to check where they live. SymbologyOf has to map IsUpcE and IsEan8 the same way the existing ternary does, because the Pattern.size check keeps its literal 117/65/85. Keeping those two checks consistent is what holds the new helpers to the old widths.